The statistics tests each carry their own copies of helpers that other test files also need. One is a local way to build a one-dimensional tensor from a vector. Others are long constructor calls that build a tensor over a fresh, empty or still-pending data block. They also use a hand-written try/catch to check an exception message. Only `sum` has its message checked; `mean` and `std` are checked only for the exception type. I want these tests to use shared test support and to check the exact "types are incompatibles" message from every statistic. The tests would then be shorter, consistent with the other suites, and stricter.

Today `expectConversionError` checks the message "Can't convert value, types are incompatibles." only for `sum`. It does this with an `EXPECT_THROW` that wraps a try/catch and rethrows. `mean` and `std` get a bare `EXPECT_THROW` on `std::runtime_error`, so a wrong message from them would pass unnoticed. The cast, cast-cache and core test files have the same try/catch-then-compare pattern, written slightly differently in each. I am moving all of them to one `expectThrowWithMessage<std::runtime_error>(callable, message)` helper in the shared test support. It takes a lambda and the exact expected text. With it, each statistic becomes one line, and all three are held to the same message, kept in a single local string.

Two tests build tensors by hand. Each uses the full constructor: a `std::make_shared<DataTensor<T>>` block, a one-entry valid-flags vector of zero, offset 0, the size, and stride 1. The empty-block test uses a block built from an empty vector under dims {3}. The pending-block test builds `DataTensor<T>(4u)`, keeps the pointer as `pending`, and afterwards checks that `pendingSize` fell to 0 and that `elements` holds 4 entries. I am replacing both with a shared `overNewBlock<T>(dims, blockSize)`. It gives `overNewBlock<T>({3}, 0)` and `overNewBlock<T>({4}, 4)`. Because the test no longer holds the block pointer, the after-checks read the block through `lazy.storage`. That relies on `storage` being the same shared block the tensor was built over, which should hold if the helper builds it the same way the inline code did. I should confirm that the helper still sets valid flags, offset and stride as before, so these stay the same cases: a shape with no elements in its block, and a block that is filled lazily.

The local `tensorOf` template also goes away. The cast tests now call `tensorOf(values)` directly, so it probably belongs in the shared support. Keeping a local copy here as well would risk an ambiguous call or a redefinition. `using Tarn::DataTensor` is no longer needed once no block is built inline. The cast-cache file similarly gives up its own `runtimeErrorOf` and `viewOf`. Its outside-block test can then compare the full message instead of just the "tensor_cast(): " prefix.

What the tests must pin down stays the same, with one tightening. Empty and zero-element-block tensors give a sum of 0 and NaN for mean and std. Views and pending blocks count the whole block. Evaluating statistics on a pending block leaves `pendingSize` at 0 with 4 materialised elements. For types with no numeric value, `sum`, `mean` (both with and without absolute values) and `std` must all throw the exact incompatible-types message.